Several gaps in the qrvdevice command line. `qrvdevice schema` can only print parameter references, so XML editors have nothing to validate or complete configuration documents against. The program cannot report its own version. A mistyped command gets a bare "unknown command" error with no hint of the command that was probably meant. Add a RELAX NG grammar output for editors, `qrvdevice --version`, and "did you mean" suggestions.

Today `dispatch` passes `a.has("--json")` as a bool to `commandSchema`, so a third output form means turning that into a format value. I want `--json` and `--relaxng` to be exclusive. That is a usage error with exit 2, not a silent preference for one flag. The stub that stands in when the emulator is not built needs the same signature. `main` says "unknown command" while `help` says "there is no command". I'll give both one message from a shared helper in the command table. That helper takes the nearest name within a small edit distance, case-sensitive, so "Plan" still suggests "plan". A name far from every command gets no suggestion.

The help-case table should pin this down exactly. "frobnicate" ends right after the quote, with no hint. "chek" suggests check, "Plan" suggests plan, and `help shwo` suggests show. The mutual-exclusion message and exit 2 need a case. `schema --help` should mention --relaxng. `--version` should print "qrvdevice " plus the project version and a newline, and the overview should list `qrvdevice --version`, which its text probably still needs to gain.